When opening a file through the Open dialog, the catch blocks in ShowOpenFileDialog swallow exceptions without a trace. A failing dialog or a failure while handling the chosen path leaves nothing to diagnose. Caught failures should be recorded while the same fallback behaviour stays in place.

ShowOpenFileDialog has two catch blocks, and both are silent. The inner one wraps the call to platform::forms::ShowOpenFileDialog and falls back to an empty answer. The outer one wraps the whole flow, which ends by storing the folder of the chosen path in gLastOpenDir, and it simply returns. If either one fires, the user sees nothing happen and nothing is left behind to explain why. The same silent pattern appears across the other window and media code, which is getting the same treatment.

I don't want to change control flow here. The inner catch still has to set answer to empty, and the code after it, starting with clearing gCommonDialogWnd, still has to run. So I add a platform::LogCaughtFailure() call as the first statement of each catch and include platform/win/guard.h. Rewriting the blocks as Guarded or GuardedOr would work here too, since a [&] lambda can assign to a local and DescribeDeviceChange already wraps a long body that way, but a call at the top of each catch leaves the blocks as they are. A test should check that a throwing dialog still yields an empty answer and leaves gCommonDialogWnd at 0, and that a failure gets logged.